When a picture is written, its line approximations are computed from the exact quality and grade-difference settings, but the header records rounded values. Reading the file back and writing it again can therefore produce different lines. Writing should be stable, so that a round trip reproduces the same output.

Right now WritePicture takes the caller's Settings and uses Quality and GradeDifference exactly as given for every approximation. The header, though, stores these values in a rounded written form: quality at 2 and grade difference at 6, going by how WrittenValue is meant to be called. A reader gets the rounded values back. When it re-writes the picture, it approximates with slightly different numbers and can produce different lines. The fix is to approximate with the values the file actually states. I'll add a small AsWritten helper that copies the settings and passes those two fields through WrittenValue. WritePicture applies it once at entry, so every use below it sees the rounded values without being touched.

I'm not rounding the caller's settings in place. They may be reused elsewhere at full precision, and only the writer needs to agree with its own header. I still need to check that the header is written from the same rounded settings, or from WrittenValue with the same precisions. If the two disagree, the mismatch simply moves somewhere else. A test should write a picture whose quality and grade difference don't round exactly, read it back, write it again, and require identical text.